Help opens the HTML page in the configured browser. When that browser cannot be launched, the user only gets an error box. When it launches but fails soon after, the user gets nothing at all, not even the error. This happens with a launcher that finds no browser, or with a program that crashes. Help should always end up showing the page somewhere. If the browser does not start, or fails shortly after starting, the page should open in the program's own help window. The existing "cannot open help" message should appear only if that window cannot read the page either.

Today showHelp calls prompt.startDetached with the browser and the help page path, and returns on success. On failure it shows the error message that names the browser and points to Tools/Options. The problem is that startDetached only reports whether the process could be launched. A launcher script that starts fine and then exits with an error, or a browser that crashes right away, counts as success, so help silently does nothing. The code only offers the message as a fallback, and the message is a dead end because the page itself is readable.

I want a single fallback path that both failure modes reach. I'll put it in a lambda: try prompt.showHelpPage(page), and only if that returns false, show the same error message with the same Error icon. The prompt interface changes from startDetached to startProgram, which also takes a callback to run if the program fails soon after starting. I pass the lambda as that callback and also call it directly when startProgram returns false. This keeps the decision about when a failure is "soon" inside the real prompt, probably some watch period, and keeps Document ignorant of processes. The lambda captures the page by value and captures this, because the callback may fire after showHelp has returned.

The fake prompt needs a helpPageShows switch and a record of the pages shown in the own window. It also needs to store each failure callback so a test can fire it by hand. In the document test I'll go through a table of cases. A browser that starts and keeps running opens no own window and shows no message. A browser that fails later opens the own window once, and shows the message only if the page can't be read. A browser that doesn't start behaves the same way, falling back to the own window and showing the message only if the page can't be read. Every case still records the browser launch with the page. The Qt tests must switch to startProgram too.